The session-bus names, the login-items code and the session environment sit under the platform layer, even though they deal with the user's desktop session, not with platform wrappers. They should live in their own session area, with their own namespace. That keeps the platform layer limited to what it is for, and every user, tests included, should refer to them there.

This test helper defines requestConfigure to reach the running Keyhaven over D-Bus. It builds the method call from the constants platform::bus::ServiceName, ObjectPath, InterfaceName and ConfigureMethod, which come from platform/SessionBus.h. Once that header lives under session/ and its constants are in the session::bus namespace, the helper no longer builds, so the include and the four qualifiers have to follow. The constant values should stay as they are, so the call itself, with QDBus::Block and the 30000 ms timeout, does the same thing.

I am renaming outright rather than leaving a forwarding header or a namespace alias under platform. A shim would keep the old mixed layout alive, and it would hide any user I miss. The other users need the same edits: the session-support helper with its systemd and daemon names, the preferences test and its LoginItemsKit fake, the window test's using-declaration, and main. No new test is needed. What the existing D-Bus tests should show is that configure and activation still reach the same service, path and interface.